The D3D11 test build carries its own fake versions of the output window, sub back buffer, base shader set, stretch-rect, blend-description, batch and base/transfer shader-code functions. Most of these now have real implementations in the library, so the fakes collide with the real definitions at link time and keep the tests from exercising the real code. The tests should run against the real D3D11 code wherever it exists. Fakes should remain only for the model-shader pieces that are still not implemented. Without this, the D3D11 tests cannot be built or trusted.

This test-support file defines a large block of D3D11 functions as trivial fakes. Most return 0 or nullptr. `Graphics_D3D11_Shader_Normal3DDraw_Setup` returns 1. `Graphics_D3D11_OutputWindow_FullscreenState` hands out a pointer to a file-local int. `Graphics_D3D11_BlendDescOfKind` fills every render target with ONE/ZERO/ADD and a write mask of 7 or 15, depending on `keepDestAlpha`. `Graphics_D3D11_ShaderCode_BaseVertex`, `TransferVertex` and `Transfer8Vertex` build fake shader code from input-semantic strings through the local `Code` helper. Four of the fakes route through a `Step` helper: output window creation, sub back buffer setup, base shader set creation and stretch-rect setup. That helper returns -1 when `D3D11StandInFailingStep` names that step, which lets tests force a failure at each of those points during device setup.

The library now has real implementations of these functions. The shader-code side expands packed shader tables and builds the light-class tables, and the device side probably brings real output-window, sub-back-buffer and target code with it. With both versions linked into the test binary, every duplicated symbol becomes a multiple-definition error. Even if the fakes won, the tests would check the fakes and not the library. The fix is to delete each fake that now has a real counterpart. I will keep only `Graphics_D3D11_Shader_EnsureModelVertexShader` and `Graphics_D3D11_ShaderCode_ModelVertex`, which still have no real version, plus the `Code` helper that the latter uses.

I considered keeping the fakes and excluding the new library sources from the test target. I reject that because the tests would stop covering the code that now matters. I also considered keeping only the `Step`-based fakes so that failure injection survives. That is not possible either, because those four functions are exactly the ones the real device code now defines. So the `Step` helper and `mainFullscreenState` go with them. `D3D11StandInFailingStep` itself stays defined, because other test code probably still refers to it. I need to check which tests set it to the output-window, sub-back-buffer, shader-set or stretch-rect steps. Those tests will no longer fail where they expect to. They probably need to provoke the failure through the fake device instead, with `d3d11fake::FailCall` on the relevant create call.

The real code also changes what the fake device records. Device setup now creates its own shaders and views. A test that fails the second `CreatePixelShader` call must now read the count already made and fail at `made + 2`. It must also expect the final count to be `made + 2` and not 2. The object-count dump can no longer assume exactly one `ID3D11ShaderResourceView`. Its expected line should be built from `D3D11ObjectCounts[D3D11_OBJECT_SHADER_RESOURCE_VIEW]`. Other tests that pinned counts or return values from the fakes need the same review. That includes the fixed return of 1 from `Normal3DDraw_Setup` and the blend write masks.

There are edge cases to keep in mind. The old `BaseVertex` fake mapped unknown formats to a full nine-semantic layout. The real table may handle out-of-range formats differently, so any test that passed odd format numbers needs a look. The fullscreen-state pointer used to point at a zero-initialised local. The real one depends on the output window that setup created, so tests must not read it before the window exists.

The tests should confirm that the build links with only the two model-shader fakes left. Device setup should succeed against the fake device with the real shader set and the real sub back buffer. A forced failure at each former step should still unwind cleanly, now driven through the fake device's call failures. Counts taken from the fake's record should be relative to what the device itself created before the test's own calls.